Trailing comments in the query worker code and its header are separated from the code by two spaces. Elsewhere in the project they probably use one. The mismatch makes the files look inconsistent, and it may make a formatter or style check flag or rewrite these lines. The wanted outcome is that these comments follow the single-space style, with no change in behaviour.

The query worker source puts two spaces before every trailing comment. This covers the note on kStatementTimeoutError, the early return in KillRunningQuery when the killer connection cannot open, the reset of connectionId_ after a lost connection in RunJob, and the killMutex_ guard in Run. The header does the same on db_, killMutex_, jobNumber_, connectionReported_ and killers_. The project convention is probably one space, possibly enforced by a formatter setting. The fix is only to reduce that gap to a single space. I leave the comment wording alone, because the comments carry real meaning: a KILL must not reach a reused connection id, and killMutex_ is taken before mutex_. Rewording them would mix a content change into a whitespace change.

I am not touching any statement, declaration or lock order, so behaviour stays the same. I should search the rest of the worker files for any trailing comment I have missed, and compare with the formatter configuration if there is one. No new test is needed. The existing tests only need to keep passing, and a formatting check run over these files should report nothing.